The bare-fetch baseline does not keep the right bytes for each value. It copies the declared width plus two bytes for every column. For fixed-size columns that reads past the value. For varying text it copies the full declared width, not the text actually returned. The baseline should keep exactly the bytes each value holds, so that comparisons against the layer are fair. It should also be possible to run the layer's fetch on plain SQL text and parameters, not only on a Select.

In RawFetch::run, each successful isc_dsql_fetch appends sqldata through sqldata + sqllen + 2 to `kept` for every output column. The extra two bytes only make sense for SQL_VARYING, where a short length word comes before the characters. For integers, doubles, dates and fixed CHAR, the buffer is probably just sqllen, so copying two more bytes goes past it. For VARYING, copying the whole declared width inflates the work: a long varchar holding a short string costs as much as a full one. That makes the baseline look slower than it should next to the layer, which probably keeps only the real value.

I will take the size per value. If `sqltype & ~1` is SQL_VARYING, I read the length word with memcpy, which avoids an unaligned cast, and keep that word plus `len` characters. Otherwise I keep exactly sqllen. This needs <cstring>. Null indicators are not consulted; the original code ignored them too. On the layer side I add a queryFetch overload that takes sql and a QVariantMap, and route the Select version through it. A test should check that the kept byte count equals the sum of fixed widths plus, for varchars, 2 plus the actual length.